When a conversion is stopped with Ctrl-C or kill while the archive is being packed, a hidden, half-written archive can be left in the output folder. A signal should leave no stray files anywhere. The process should still end by that signal, so the shell sees why it stopped.

Today convert builds a TerminalUi and a ConversionRun, runs the project, clears the progress line and prints the target archive on success. Nothing catches SIGINT, SIGTERM or SIGHUP in this process. Before packing that is probably fine, because only the work folder has been written and the waiting parent removes it. Once packing starts, though, the unfinished archive sits hidden in the output folder, and a sudden death leaves it there. Rather than cleaning up from a signal handler, I let the packer remove its own file. I install the handlers just before run.run. TerminalUi defers signals from packingStarted onward, and its processEvents throws Interrupted at the next pause, so the packer fails through its normal cleanup path. showError stays silent for that failure.

After endProgress, if a signal was noted, I end the process by that signal instead of returning an exit code. This call has to come before the check for RunResult::Built. Otherwise a signal that arrives late in packing, after the archive is finished, would still print the archive path. I still need to confirm that endBySignal exists in the interruption code with that meaning. Tests should cover three cases: a signal before packing leaves only the work folder for the parent to remove; a signal during packing leaves no hidden archive and the status reports the signal; and an uninterrupted run still prints the archive path.